Chat requests can carry very large message contents, such as a whole project's file list. Today the gateway keeps the caller's messages, copies them into a JSON value and then serialises that into yet another string, so several full copies of the large text are alive at once. This wastes a lot of memory. The request body sent over the wire must stay byte-for-byte what the JSON library's compact dump gives today, and text that is not valid UTF-8 must still be refused with the library's own error before anything is sent. Callers should be able to hand their messages over, with them released once the body exists.

Right now `_send_chat` builds an `nlohmann::ordered_json` holding model, messages, temperature, the optional max_tokens and stream, and hands it to `client.chat_completions`. `chat_completion` and `chat_completion_stream` take the messages by const reference. So the caller's strings stay alive, `to_json` copies each content into the JSON value, and the dump copies everything again into the body text. For a big content that means about three copies at the peak of the request, and the caller's copy lives for the whole round trip.

I want to build the body text myself, straight into one buffer of its final size. The output has to match the library's compact form exactly. So I write the fixed JSON text around the values myself and let the library produce the scalars: `json(model).dump()`, `json(temperature).dump()` and `json(*max_tokens).dump()`. That way number formatting and escaping of the model name cannot drift. For the strings I use `platform::append_valid_json_string`, which already matches the library's escaping. I add a `json_string_size` beside it so I can total the size before writing anything. Keeping the JSON value and moving the contents into it would still leave the dump as a second full copy, so it doesn't get the peak down.

A further step pays off when the largest content's buffer already has capacity for the whole body. In that case I take that buffer as the body and grow it to the final size. I escape the text toward the back of the buffer, which needs a new `escape_json_backward` because the escaped form only grows and the two ranges overlap. Then I write the head and the other messages in front of it and the rest behind it. Those pieces must be assembled into `before` and `after` strings while the content is still in the message, before it is moved away. When there isn't enough room, I reserve the total size and append as usual. After the body is built, `_send_chat` swaps the vector with an empty one so the messages are freed before the request goes out. That is why `_send_chat` takes a non-const reference and the public calls take the vector by value. The client also needs a way to post a prepared text body. I'm calling it `chat_completions_text`, and whether it exists yet still needs a look.

Invalid UTF-8 has to fail the same way as before. Before sizing each role and content, I call `json(text).dump()` on any text that `platform::is_valid_utf8` rejects, so the library throws its own exception before any request is made. The existing catch in `chat_completion` probably wraps it as "API call failed: …", which I should confirm.

There are a few edge cases to handle. An empty message list must produce `[]` without any stray `}`. An empty content still counts as a two-byte string, so the first message is always taken as the largest until a larger content follows. The quote bytes in the in-place path sit at `before.size()` and `before.size() + largest_size - 1`. The largest message can be first, in the middle or last, and each position changes which comma and brace end up in `before` or `after`.

The test should compare sent bodies against `ordered_json{...}.dump()` across several kinds of input. These include every ASCII byte, CJK text, an emoji, U+2028, quotes and backslashes, 0x7f, a non-ASCII model name with quotes, 70,000 newlines, an empty content, a tiny temperature, a negative max_tokens and an empty message list. It should also place a large mixed content at each of three positions, both with and without reserved capacity. Finally, it should send a content containing `\xff` and check that the error text is the library's own and that no extra request reached the fake service.